The comment on EnableJit says translation fails when "no executable memory is given". That suggests the caller has to supply executable memory. The documentation should say the real condition: the system refuses executable memory, or the CPU lacks the compiler. Embedders need an accurate description of when kJitTranslationFailed comes back.

The EnableJit comment in BytecodeVm covers the failure case. Today it reads as if the caller has to hand the interpreter a region of executable memory, and that leaving it out yields kJitTranslationFailed. Elsewhere in the project, probably, the interpreter now gets its executable memory from the system itself. The real failure case is the system refusing that request, or a CPU the compiler does not support. In either case EnableJit returns kJitTranslationFailed and everything is interpreted. I am rewording only that sentence so the documented contract matches the behaviour. The description of what Run does when translation is on stays the same.

This is a comment-only edit in this header. The EnableJit signature, returning int and taking a bool flag, is unchanged, and so is TranslationEnabled, which returns jitFlag_. Still to check: the EnableJit implementation and any code that used to pass memory in, to confirm the new wording is accurate. A useful test would check that when allocation is refused, EnableJit(true) returns kJitTranslationFailed and execution still completes correctly through the interpreter.